Two backtest paths on VTPair, rollbacktestprices and rollfullbacktestprices, each contain an identical block. The block prints a row of the coin price window at debug level 6, rolls the window up by one, and prints the row that now holds those values. Because the code is duplicated, any fix or change to the diagnostic output or to the roll has to be made twice and can drift between the two paths. I want both paths to share one implementation, with the behaviour and debug output left exactly as they are now.

Today both rollbacktestprices and rollfullbacktestprices do the same thing before refilling the newest row. At level 6 or above they print "before:" with the timestamp, price_btc and price_usdt of row r in coinarray_. Then they call coinarray_.roll_up(1). Then, again at level 6 or above, they print "after:" for the row that now holds those values. That row is rows - 1 when r is 0 and r - 1 otherwise. After this, each path does its own work: fill_matrix_row in one, fill_full_row in the other. The two blocks match character for character.

I'll move this into a free function in the anonymous namespace next to fill_matrix_row. That keeps it local to this translation unit and doesn't touch the class header. It takes the window by reference plus r, rows and level. I'm passing the window instead of making it a member function because it only needs coinarray_ and the three values. That matches how fill_matrix_row already works on raw row data. It also means I don't have to declare a new private method elsewhere. A lambda inside each method would not remove the duplication, so that's out.

The edge cases carry over unchanged. The wrap at r == 0 still shows the last row. Both level checks stay at >= 6, so nothing extra prints at lower levels. The roll_up(1) call happens at the same point, before the row fill, so the ordering against fill_matrix_row and fill_full_row is preserved. In rollbacktestprices, the bounds check on newestindex_ at level 4 still runs before the roll. In rollfullbacktestprices, the probing at() calls on candledata_btc and btcdata still come first. The helper depends on say, vt::format and whole being visible at that point in the file. They are already used by code above it in the same file, so probably nothing new needs including. The parameter type is CoinArray&, the same type as coinarray_, so row r and the printed cells are read as before.

Nothing else should need to change. The public signatures are unchanged, and the helper has internal linkage, so no other files are affected.

A test should capture the level-6 output of both roll functions for a small window. It should check the before and after lines for an interior r and for r == 0, where the after line must show row rows - 1. It should also confirm that the window contents after the roll and refill are the same as before this refactor. At level 5 or below, neither line should appear.